The fixtures program that writes the browser-checked report pages has no comparison reports among its output. Today it writes the phase pages, the error page of an unpaired trace, the export trace and a flame graph, but nothing that sets two recordings side by side. That leaves the browser tests unable to check how a comparison page renders and behaves. Wanted: the program also writes comparison pages built from a small trace, a very large one and a memory trace. The trace texts on them must display intact. The program should still fail when any page cannot be written.

The fixtures program takes an output folder and calls one writer per kind of page. It ANDs their results into `ok`, so a single failed writer makes the exit code 1. The comparison pages now exist in the tracer, as `generateHTMLComparisonReport` and `generateHTMLAggregateComparisonReport`, but nothing produces them for a browser to load. I'm adding one more writer, `writeComparisonReports`, and chaining it into `main` after `writeFlameGraph` in the same way.

For the small case I build two recordings with `pt_test::TraceBuilder`, both from one `PerformanceTracer`. The header says both recordings are analysed with this tracer's tables, so their phase numbers must come from it. Each phase is a name plus before and after durations in seconds, with a negative duration meaning that side did not record it. I lay the phases end to end on each side with separate running clocks, so a one-sided phase does not leave a gap on the other side. The phases I choose cover "Same", "Slower" (1.0 to 1.6), "Faster" (2.0 to 0.9), "Little" (1.0 to 0.97) and "Band" (1.0 to 1.32). Band sits in the 30 to 35 % range that the colour classes do not split, which the browser test should look at on purpose. "Only Before" and "Only After" produce one-sided rows, and the comparison code writes the missing side of those as -99.99.

Escaping needs a check on every path where trace text reaches the page. I use a hostile phase name that closes a script tag, adds an img with an onerror and mixes quotes, and I put it on both sides. I also put markup in the RHS processor string ("After <b>processor</b>") and in one file label ("after <i>.kvd"). The browser test can then assert that `window.injected` stays unset and that the texts show literally. The same pair also feeds the aggregate comparison page, so its tables are exercised as well.

Size is its own concern. The comparison code already avoids a stream per number and caches quoted names, because large pages hold millions of numbers. I add a pair with 100,000 rows a side over 500 phase names, at 0.05 s intervals lasting 0.02 s. One row in twenty lasts 0.036 s instead, so deviations are sparse but present. The test can then time how long the table takes to load and filter.

Memory also needs its own page. I run the existing `recordMemoryBuild` into two builders and multiply `commitMem` by 1.5 on every after point. That should show a uniform increase in the "detailedmemory" format. This assumes each point from that helper carries `detailedMemStats`, which I should confirm before dereferencing it.

Each generate call returns false when its file cannot be written, and I fold that into `written` with `&& written`, so every page is still attempted. When anything fails, one stderr line says the comparison reports could not be written. I'll update the file's header comment to list the comparison reports too. On the test side, the browser checks should pin the row count of comparison.html, the Band row's class, and the -99.99 handling of the one-sided rows. They should also check that the hostile texts render verbatim without running script, and that the large and memory pages load.